The watch keeps its prices in the window's captions: the historical low and current price are read back from labels, so text written into a caption can decide an alert or get saved. The window and controller also expose their controller, state and timer steps publicly only so tests can reach them. The program still writes machine settings beyond the start-at-login entry. The watch should own its prices, with captions that only display them. Tests should still reach the watch's state and drive its timers at chosen moments without widening the production interface. Start-at-login should remain the only machine setting.

Today the test window header gets everything through public production calls. `WindowOnDoubles::watch()` returns `window->controller()`, and `state()` reads `controller().state()`. Tests set up prices by writing straight into `lblHistoryPrice`, or by calling `setHistoryPriceText` on the window, and then call `trackPrice` and `onFinalReadTick` on the controller. `TestDesktop::registry()` builds a `Registry` from the config home, program path and watch name. Tests use it to find the start-at-login entry and, in `unusableProgramFolder`, to read back a browser emulation number. All of this is inline in the header: `ListLines`, both constructors and `fillLists`.

The root problem is that the captions double as storage. Once the watch holds its prices itself (current, historical low and watch price, in `state().prices`), writing to a label no longer seeds anything. Tests need another way to put prices in place. Leaving `controller()` public on `MainWindow`, and the tick handlers public on `WatchController`, just for tests would also keep widening the production interface.

I'm choosing a friend accessor that the watch grants, instead of keeping a public read-only view. The view would still be an API the window could come to rely on. Tests go through the accessor for the controller, state, cycle counters, config, the poll, final-read and minute ticks, `trackPrice`, `setPrices` and `restoreState`. I'm putting thin wrappers on `WindowOnDoubles` so a test reads as `w.finalReadTick()` or `w.trackPrice("450")`, not as a chain through the accessor. Tests that build a bare `MainWindow`, like the second window in `shutDownAndRestart`, call the accessor directly. Setting the historical low needs more than one call. It probably has to keep the current and watch prices as they are while replacing the low, so it goes out of line rather than in the header.

The machine settings go. The only thing the tests still need is the start-at-login entry, so `registry()` becomes `autoStart()`, returning the entry for the watch that `services.paths` names, with a `path()`. The browser emulation check in `unusableProgramFolder` has no counterpart any more. The data-driven browser emulation test becomes one that checks no machine settings are written; walking the temporary folders is probably the way to do that.

I'm also moving the function bodies into a source file and declaring the destructor out of line. That keeps the header light now that it pulls in the accessor, and keeps member types that may be incomplete here out of its inline code. Every test that called `controller()`, `watch().trackPrice`, `onFinalReadTick` or `setHistoryPriceText`, or set the history label to seed a price, has to move to the new calls. Tests that restore an earlier state also have to use the regrouped state fields: `watched.bookingAddress`, and `route.from` and `route.to`.

The tests should pin down a few things. First, captions are display only. A history label overwritten before a read must not change which alert fires. Seeded with a low of 480 and a watch price of 500, a read of 450 should give the history alert, and the caption should be corrected to 450. The log written at shutdown should hold `Price: 450` and `Alarm: 450`, even after the caption is changed again. Second, typing into `txtAlarmPrice` updates the watch price at once. A lower read must show in that box. Clearing the box must leave no watch price, so a later lower read raises no watch alert and the box stays empty. Third, after the watch price is typed and the historical low is set, the state's prices should equal an empty current price together with those two values.